The simulator serves Modbus RTU only on pseudo-terminals and Modbus TCP only on its TCP port. It has no way to accept RTU frames carried over a TCP socket, which is what many gateways and test clients send. We want an optional port that takes RTU-over-TCP connections. On that link, frames have to be cut without relying on line pauses, because a stream carries none. A client that sends Modbus TCP to this port by mistake should get no answer, and the log should explain why it was dropped. Today such traffic can't be simulated at all.

Today RtuFrameCutter::next ends a frame in one of two ways. It uses the length that modbus::frameLength gives for the function code. Failing that, it waits for a silence of 3.5 characters, and at least kShortestPause. A frame that is still incomplete after the pause is dropped, and so is a whole frame whose CRC does not fit. Either way, dropAll discards everything buffered. That fits a pseudo-terminal, where a client's write arrives whole and the gaps mean something. On a TCP stream the gaps mean nothing. Segments can merge, so several frames can arrive at once. They can also split, so a short gap does not end a frame. A stream therefore needs its own cutting rule.

I give the cutter a mode, switched on by a call that says it is streamed. When it is on, next hands off to a separate path. The pause path keeps its own rule; I don't want to build stream logic into it. On the stream path, a known length cuts the frame as soon as that many bytes are in. When frameLength reports Invalid, meaning the function code tells no length, I scan forward from 4 bytes and cut where a CRC first fits. This is the only cue a stream offers. A chance CRC match inside a longer unknown frame could end it early, and I accept that risk. When no cut is found, the buffer waits until a second passes with no byte (kStreamTimeout), and only then is it dropped as incomplete. Frames on a stream are stamped with `now`. The paced-line ready time does not apply there, so I leave firstIn_ alone on this path.

Some clients point a Modbus TCP client at the RTU port. An MBAP header can read as RTU: a transaction id of 1 looks like a broadcast of function 0x01, and 0x0100 looks like unit 1 with an unknown function. Without extra care these would either wait out the timeout or show up as a plain checksum error. So I check the buffer for an MBAP shape: more bytes than the header, protocol id 0, and a length field equal to what follows plus the unit byte. When it matches, I drop at once with a message that names the mistake. I run this check both when no cut was found and when a cut frame fails its CRC.

dropAll has to become a member taking `now`, so that both paths can use it. The server side also changes. A Link kind now distinguishes a pty, Modbus TCP, and RTU over TCP. The RTU-over-TCP connection gets a streamed RtuFrameCutter. framing() now comes from the link, not from the variant index. Sockets are closed by link kind. A second listener opens when rtuTcpPort is set, and acceptClients takes the listener as a parameter. Options and the poll layout still need checking, since the connections now start after two listeners.

Tests should pin the following. Back-to-back frames cut at once at t0, including one whose function gives no length. A damaged CRC drops everything with the checksum message. Both MBAP shapes are dropped immediately with the Modbus TCP message. Half a frame yields Nothing at 999 ms and is dropped at the one-second timeout. In every case the cutter ends up empty.